Connecting by host name only ever uses IPv4 and only the first address the resolver returns. A server reachable only over IPv6 cannot be reached. A host whose first address is silent stalls the connect even when another address would answer at once. Name look-ups should return both families. A connect should try a host's addresses the way RFC 8305 describes: families alternating, IPv6 first, moving on immediately after a failure or after a short delay when an attempt hangs. Exactly one connect result should be reported, and the tests must not depend on real time.

Today the socket layer is IPv4-only. `HostEntry::addresses` is a vector of 32-bit network-order values, `SockAddrIn` carries one IPv4 address, and `TPowersock::ResolveHost` keeps a single `FRemoteAddress` taken from the front of the look-up result. The look-up test asserts exactly that: the list is non-empty and its front is 127.0.0.1. Once the resolver also hands back IPv6, ::1 can legitimately come first for localhost, depending on the hosts file. So that assertion has to loosen to "127.0.0.1 is somewhere in the list", compared as an `IpAddress::V4` value.

The root need is an address type that holds either family, with a scope for link-local IPv6. Then a connect operation has to take a whole list of addresses instead of one `SockAddrIn`. The obvious shortcut the existing `Connect` invites is to loop: try the first address, and on failure call `Connect` again with the next. That handles refusals, but a silent address only fails at the OS timeout, which is exactly the case that hurts. So I'm following RFC 8305. `RaceOrder` interleaves the families with IPv6 first and keeps the given order within each family. A new attempt starts `kConnectionAttemptDelay` (250 ms) after the previous one, or immediately when it fails. The first attempt to connect becomes the socket, and the other attempts are closed. The base `SocketApi::ConnectRace` can fall back to `Connect` with the first address, where an IPv6 family is refused with Connect's own error. The POSIX implementation probably needs a real override that opens extra descriptors, which is why `SocketEntry` gains a family and a remembered `SO_LINGER` to copy onto them.

The delay has to be testable without sleeping, so the POSIX sockets need to take a clock. I'll build them through `MakePosixSockets(clock)` and drive them in tests with `testing_support::ManualClock`. A test that never advances the clock then proves a failure hands over without waiting. A test that advances by exactly `kConnectionAttemptDelay` proves the timer is what starts the next attempt, and `RunningTimers()` being zero afterwards shows the race cleans up its timer.

There are several edge cases. 0.0.0.0 and :: would reach this machine, so `IpAddress::unspecified()` lets `ResolveHost` drop them from both literals and look-up results. An empty list after that still raises `NullAddress`. `ParseIpv6` must reject dotted quads, bracketed forms and embedded NULs. `AddressText` should give the canonical lowercase compressed form. If every attempt fails, only one FD_CONNECT should go out, carrying the refusal, and the socket must be reusable for a later connect. Closing the socket mid-race must cancel everything still pending, both attempts and timer.

Beyond the socket layer and `TPowersock`, anything else that reads `HostEntry::addresses` or the old single remote address still needs a look. It probably has to move to the new vector.

The tests should pin down several things. `RaceOrder` on a mixed list and on a single address. The `AddressText` and `ParseIpv6` behaviour above. A race over 127.0.0.1 and ::1 where nothing listens on ::1: it returns SOCKET_ERROR with WSAEWOULDBLOCK, reports FD_CONNECT with 0 without the clock moving, and the winning connection carries bytes both ways with FD_CONNECT counted once. A race where IPv6 hits a silent listener: nothing arrives within 300 ms and the IPv4 listener sees no connection until the clock advances. A race where every address is refused: WSAECONNREFUSED once, then a fresh successful connect on the same socket. Closing the socket during a race: after advancing the clock, no FD_CONNECT arrives and the IPv4 listener accepts nothing.